Caption fonts are requested by Chinese face names such as 微软雅黑, 黑体 and 宋体. Captions end up in saved pictures and GIF frames, so their faces should be asked for by names every Windows installation knows: Microsoft YaHei, SimHei and SimSun. The tests that read face names back should expect these names.

Today the units ask for their faces by their localized Chinese names. This test checks that wb2 keeps its face after a bold write, and it still expects 微软雅黑. The fallback in SetFaceName is being switched from 宋体 to SimSun, and the captions test and the about-box check already expect the English names. So the only thing left here is the assertion. I read back lfFaceName from the font the window actually holds. That means the expectation must match whatever name the defining table now stores, which is probably Microsoft YaHei for wb2.

I leave the rest of this test alone. The weight of 700 stays the same, and so does the follow-up write that sets bold to false. The point the test pins down is that writing one font field keeps the face name stored at creation, whatever spelling that name has. It is worth a look whether any other tests in this file still compare against the Chinese spellings.